When a tile is exported as 3MF and a plate package is also wanted, the tile's mesh is formatted and compressed twice: once for its own 3MF and again for the plate. 3MF exports should cost close to what STL exports cost. Exports also need to report why a tile got no mounting pockets when pockets were asked for, and how much material the underside label and pockets removed.

Today `addPlate` always hands the plate package raw vertex and index pointers. So a tile that `writeThreeMf` has already packed into its own 3MF gets formatted and deflated a second time for the plate. I plan to let `ThreeMf::writePart` hand back its packed mesh, but only when `run.projectPackage` exists, so runs without a plate package hold nothing extra. `addPlate` then reuses that packed mesh through a shared pointer. It falls back to packing the raw mesh when it has none, for example when 3MF is off. Caching inside the package writer could work too, but passing the packed mesh through keeps ownership plain. `writeFallback` now needs a mutable `RunValues`. A tile wanted as 3MF only is meshed in this step, because the host's jobs write STL files only. The header comment should say that.

`RunValues` also gains `pocketNote`, the reason a tile has no pockets when they were asked for, and `undersideMm3`, the volume the label and pockets removed from the tile just made. Both are kept beside the existing `labelNote`. Tests should check that a tile's 3MF comes out the same whatever else is written, and should cover mounting pockets, including refused sizes. The bench should compare the 3MF run with the STL run, and measure the time the plate package adds on top of the 3MF run.